The whole-flight demo test only checks that the two window screenshots exist and that a couple of airframe and window lines reach the log. It says nothing about the dirt effect or the touch watcher, so either could break without the demo test noticing. I want the end-to-end demo to confirm that the pilot's work on the panel is counted per control and that the dirt effect's main steps show up in the log. It should also check that the cockpit, cabin and outside screenshots are written as PNGs, and that no dirt warning appears.

Right now the test walks the JSON lines, checks that each has data, checks that window.png and window_events.png are PNGs, and then looks for two lines in sim/Log.txt: the airframe identity and the window frame after show. Whatever the demo flight does to the cockpit panel, and whatever the dirt feature logs as it cuts, caches and places marks, goes unchecked. The demo is the only test that runs the whole flight, so this is where those paths should be pinned.

For touches I sum the per-control counts over every "touches" line into a map from control id to count, then compare the whole map to the expected set. That is heading select, altitude select, the AP button and the beacon once each, and each throttle lever twice. An exact map equality catches extra controls as well as missing ones, which a loop of single lookups would not. I need <map> for this. The screenshot checks become a loop over all six names, with the file name streamed into the failure message so a failure names the missing file.

The log checks are substring searches, because the lines carry timings, paths and counts that vary. I match fixed fragments such as "the cut cached at ", "interior installed (" and the cache-reload line reporting 0.00 s of cutting, plus the mark-placement fragments tied to the airframe id. I also check the grime summary of 8 controls with one named by the platform but absent, a grime line for hdg_sel, the "8 of 17 controls" touch-watcher line, and the first-frame line for the cockpit camera. Every miss prints the missing fragment. A final check that "WARN dirt:" never appears prints the whole log, so a warning is easy to diagnose.

The cut and cache presumably happen on a worker thread. The scenario runs far faster than real time, so the cache-write line may not appear unless the flight gives that thread wall-clock time. The runner gains a settle verb that sleeps for 0 to 10 seconds while simulated time stands still. The demo flight file probably needs a settle before the reload so the cached-at line and the cache read exist. That still needs a look when I edit the flight.